When a restore refuses a backup because the checksum record beside it is unusable, the clerk is told to delete that record and restore again. In a shared backup folder the record may belong to another user, and the clerk may not be able to remove it. In that case the message should name the owner, suggest asking that user to remove it, or suggest copying the backup alone to another folder and restoring from there. The restore test should also cover a record that belongs to a different copy and a record owned by another user.

Today, when the embedded engine is configured and `db::checksumUnusable` holds for the copy, `FrmRecuperaSQL::Cmdrecup_Click` appends one fixed suggestion: remove the file and restore again, so that only the structure is checked. The test `aRecordThatIsNoneIsBlamedNotTheCopy` pins that exact text for every kind of bad record. Its data rows cover garbage, empty and FIFO records. The write branch chooses "no es un registro" only for "garbage" and an empty payload otherwise.

The gap is ownership. In a shared folder the `.crc` beside `Comun.bak` can belong to another user, and telling the clerk to delete it may be advice they cannot follow. The form code asks `safefiles::otherOwner` about `db::checksumFile(copia)`. When it returns a name, the message becomes: quite ese archivo (es del usuario X: si usted no puede quitarlo, pídaselo a él), or copy the `.bak` alone to another folder and restore from there. I keep both options because the second one works without the owner's help. I also keep the original wording unchanged for the ordinary case so existing expectations still hold.

In this test I add two rows. The "other" row copies `Brivane.bak.crc` into Comun's record, so the expected reason says the record belongs to 'Brivane.bak' and not to this copy. Some other check has to produce that message, probably in the checksum code, and that still needs a look. The "foreign" row writes garbage and then chowns the file to 65534, which is expected to show up as "nobody". It reuses the generic `damaged` reason but the longer advice. The write branch flips so that only "empty" writes an empty file. Anything not otherwise handled gets garbage text, which "foreign" needs. `chown` needs root, so the foreign row skips when `geteuid()` is not 0, and the skip sits right after the old record is removed, before the new one is written. The expected advice goes into a local `consejo`, which is appended after "No se ha cambiado nada: recupere otra copia." The `%1` inside the foreign advice is filled by the existing `.arg(comun, registro)`. That matches the form, which passes the copy path through `toNativeSeparators`, a no-op on Unix.

The test should pin the full dialog text for each row and still check flag 16. Two things in the template need care. The other-copy reason uses `%2` for the record, and the foreign advice uses `%1` for the copy, so the placeholders must resolve in the right order within a single `arg` call.